The Eltromat ELT and DB files, and the Komori PQ0 key field, print ink keys the way the binary key rows do, so a fully open key (100 %) comes out as 99. These text consoles expect the plain rounded percent: 100 % as 100, 0.4 % as 0. Keys written at 100 % must read as 100 on the press.

Right now `kEltromatElt` and `kEltromatDb` take their key text from `pq0RuleKeyText` and `eltromatDbRuleKeyText` in rule_key_texts.h. That header models the console value of the binary key rows, which folds 100 % down to 99. The Komori PQ0 builder and the KBA XML units use the same header. Text formats don't need that rule. Keeping "Rule" in the names would suggest they do, so I'm moving the text helpers to key_texts.h as `pq0KeyText`, `eltromatDbKeyText` and `kbaXmlKeyText`, and having them print the plain rounded percent. The DB's literal "0, " for unused keys becomes the named constant `kEltromatDbUnusedKeyText`, next to `kPq0UnusedKeyText`. The header comment of the sections and the Komori comment need rewording to match.

The old rule probably also bounded the value. Without it, out-of-range input could print odd widths, so `komoriPq0KeyField` and `kbaXmlUnits` clamp the parsed value to 0.0..1.0 first. The Eltromat section writer probably needs the same clamp, which I still have to check. KBA XML output may change too, and that needs a look. Tests should pin 1.0 to "100", 0.004 to "0", values above 1 and below 0 being clamped, and unused keys still writing "00 " and "0, ".